When a day's temperature is marked as excluded, that flag never reaches the cycle marks. The cycles and the charts built from them treat an excluded reading like any other. Excluded days should carry their flag through so later logic can leave them out.

Two places build DayMark values, and both drop the excluded flag. marksOf copies date, guest and temp from each DayRecord into a mark, then stable-sorts the marks by day so each day's rows keep file order. allCycles fills a mark field by field from each row: day from readIsoDate, menstruation from guest with a default of false, and temp. Neither copies excluded, so anything downstream that reads marks cannot tell an excluded temperature from a valid one. The fix is to copy the flag in both builders, placed after temp so it matches the field order of the brace initializer in marksOf.

This probably also means DayMark needs a new excluded member, and DayRecord and the row type may need one too if they lack it. That still needs a look, along with wherever temperature shifts or charts are computed, so they actually skip excluded marks. A test should build records or rows with excluded set and check that the resulting marks keep it through both paths, including after sorting.